Error boxes can only show a caption and one line of text, so the app has no place for a further explanation under the message. Users should be able to see an error together with informative text that says why it happened. The test fakes must record that explanation so tests can check it.

Today the Dialogs interface offers Information, Warning, Error and Question, and each takes only a caption and a text. The recording fake in this file keeps a Call with kind, caption, text and folder. Message sinks forward ShowError to Error. None of this can carry a second, explanatory text. I am adding ErrorWithDetails to the interface. The Qt side builds a critical QMessageBox and sets the details as its informative text. I am not packing the details into the main text, because a separate field keeps the message and its explanation apart on screen and lets a test check each one.

In this fake, ErrorWithDetails is recorded as Kind::Error, so tests that only look at the kind still match. Call gets a details field with a default of empty, so the many existing brace-initialised push_backs with four fields still compile and give empty details. The message sinks also gain ShowErrorWithDetails, and the recording sink keeps details in the same way. Tests should check that the details reach the recorded call unchanged.